When a line of text is chosen on the canvas, it gets the same eight white resize handles as a frame. A text has no size to drag, so the handles mislead the user and sit over the letters. A chosen text should instead be marked by a plain outline that stays clear of its letters.

Today Pic::setChosen takes only an outline. paintEvent draws white-filled handle squares at every point from handlesOf(m_chosen), whatever was chosen. Main::showChoice passes chosenOutline() for texts as well as frames. So a text gets handles that promise a resize it does not support, and they cover its glyphs. I will give setChosen a second argument, defaulting to true so existing callers keep their behaviour, and store it in m_chosenHandles. When it is false, paintEvent draws an unfilled rectangle with the same pen colour. The rectangle is the outline grown by two pixels at top and left and one at right and bottom, so it rings the text without touching the letters. I could have added a separate setter or a second rectangle member. Keeping one member plus a flag is simpler, and it keeps "nothing chosen" as a single null rectangle.

The early return in setChosen has to compare the flag as well as the outline. Otherwise, if a frame and a text happened to share an outline, switching between them would not repaint. showChoice passes !chosenItem().tekst. A test should choose a typed text line with a single click and check that the ring colour shows two pixels above the letters. It should also move, change and delete texts, then save and undo, and check the saved listing each time.